After LOAD, the status line always reads "LOAD: N added, total M points", even when some loaded lines give no value or the list has cut its oldest shots at its bound. The status should say what the list actually holds, including how many of the oldest shots were cut.

Today Button2Click calls RebuildFromLines and builds Label20 from added.size() and combined.size(). That counts every non-empty line. So a TXT log line or a CSV row without a value still shows up as a point. A file of 12000 shots also claims 12000 points, though the list keeps only its newest 10000. The count of lines is not the count of shots.

I'll have RebuildFromLines return how many values the lines gave, including those cut from the front. The list's own count then comes from FSeries.Stats().Count. I'm putting the wording in a pure function, LoadStatusText, declared next to ShotsFileProblemText, so it can be tested without the form.

When listed equals total, the old wording stays. Otherwise it says "N listed", and adds "oldest K cut" only when values exceed listed. The "LOAD/FILTER: " prefix is kept. Tests should pin the TXT log-line case ("4 added, 3 listed"), lines without values, and 12000 and 10001 loads cut to 10000, both with and without shots listed before.